The script-reading tests include one that randomly damages the scripts of the fixed, hand-written test survey and checks that the picture still comes out as well-formed SVG. That survey and its script builders are being reworked as the test support moves to generated surveys. The script tests should no longer depend on it and should keep only their fixed, deterministic cases.

Today RandomlyDamagedScriptsStillGiveAWellFormedPicture builds one good script from survey.vk2() + vk4() + vk5() of a default-constructed Survey. It then runs 300 rounds with an mt19937 seeded with 20261207. Each round applies between 1 and 40 mutations of four kinds: overwriting a byte, erasing up to 29 characters, inserting a short run of one character from a small set that includes CR, LF and a NUL, or truncating the script. It feeds the result to read_script, skips any empty Drawing, and asserts that parse_xml accepts render_svg. That is the only thing in this file that needs <random>, and it is the only place here that uses the Survey fixture.

In the support code, the fixed Survey constructor, with its given, fresh and detail point lists, is being removed, and so are the helpers that wrote the vk2 script. The section is being reshaped around the scripts of generated surveys. I could rewrite the test against the new survey API, but its exact shape still needs a look. Rather than guess at it, I will drop the test and the <random> include. I also need to check that no other test in this file uses Survey or anything else that is going away. The labels test and the other deterministic cases should still build and pass unchanged. Whether damaged-input coverage needs a new home against generated surveys is a separate question.